When a catalogue file can't be created or written in full, the card preparation run prints a message but still ends with success. A user or script sees status 0 even though the card is left incomplete. The run should report failure whenever any such file fails, so the problem is noticed and a later run can complete the card.

Today WriteDirectoryList prints kMsgCannotCreate and returns 1 when HostOpen fails. It also returns 1 after printing kMsgCannotWrite when a write or fclose goes wrong, so its return value never tells the caller anything. The other writers behave the same way: the track list, the default volume files, the index, plugin, history and error log, and the card image files. PrepareCard returns 0 regardless. I can't just change WriteDirectoryList's return value, since its callers probably treat it as a count or a continue signal, and I'd need to check each one. Instead I'll add a writeFailed field to RunState, reset it at the start of PrepareCard, and set it beside each existing failure message. The writers keep going as they do now.

Here I set it on both the open failure and the write/close failure. The return stays 1, so later directories are still written. WriteDefaultVolumeFile has to start returning a bool so the caller that writes the volume files can record a failure. WriteMenu needs a non-const RunState. A test should make the directory list fail to open, and separately fail on close, then check that PrepareCard returns 1 while the remaining files are still written. A clean run should still return 0.